When the job saves its CSV table, the write replaces whatever file is on disk. If another program, such as a spreadsheet, saved the file while the job was writing or while the operator was being asked, that save is lost without notice. Saving should check the file on disk at the very last moment before replacing it. If the file is not the one the job knows, the operator should decide, and the save can be called off leaving the file untouched.

Today WriteFileAtomic opens a QSaveFile unbuffered, writes every byte, and commits straight away. It returns only true or false. A caller that wants to check the file on disk can do so only before the write starts, so there is a gap. A check done earlier can be stale by the time commit renames the temporary file over the old one. The last useful moment is after WriteAllBytes succeeds and before commit. I am adding an overload that takes a callback, asks it at exactly that point, and on false calls cancelWriting. Because a called-off write is neither success nor failure, the overload returns a three-valued result: Written, CalledOff, Failed. The old bool function stays and forwards with a null callback, so existing callers keep their behaviour.

The failure path still fills the reason from the file when WriteAllBytes left it empty. It also still calls cancelWriting. A called-off write must not set AError. On the caller side, TMatJob::SaveCsvLines needs to look at the disk inside the callback and ask again if the file changed during the question. Tests should cover three cases: a false callback leaves the old contents and reports CalledOff, a null callback writes, and a failed open still reports Failed.